When a batch runs in the main window, the memory it frees is handed back to the system piecemeal and then requested again as each image is processed. This churn slows long batches. During a batch, freed memory should stay in the process for reuse, and once the batch finishes it should be released back to the system.

TBatchScope is an RAII guard around a batch run. Its constructor sets up the image popup and, when the main window is flagged WA_DontShowOnScreen, flags the popup the same way. Its destructor hides the popup, schedules deletion, clears frmImagePopup if it still points at this popup, and resets CleaningUp. Nothing in it touches allocator behaviour, so each image's large buffers probably get freed back to the OS and allocated fresh for the next image. Tying the retention policy to this scope means every exit path gets the cleanup, early returns and exceptions included, and I don't have to change each batch loop.

I enable retention at the very start of the constructor body. In the destructor I give memory back after the popup teardown and before CleaningUp is cleared. The helpers go in a new MemoryReuse header, probably with a different implementation per platform, which still needs writing. Nested scopes are a concern. If two scopes can overlap, the helpers need a counter so an inner scope does not release memory while the outer one is still running. A test should check that memory is retained while a scope is alive and returned after it ends, including when the scopes are nested.